In the Game50 window tests, button state is checked through two helpers. One returns the eight visit buttons (bust plus values 0..150) as a vector of bools. The other returns the three finishing-dart buttons the same way. The expectations are long literals of true and false that are hard to read, and a check of the visit buttons says nothing about the dart buttons. I want each check to cover the whole button panel in one compact, readable form, so it is obvious at a glance what is enabled and nothing slips through unchecked.

Right now Game50Test has VisitButtons(), which returns a std::vector<bool> for BitBtn8 through BitBtn15 (bust, then the values 0..150). DartButtons() returns the state of BitBtn5, BitBtn6 and BitBtn7. The tests compare these against literals like {false, true, true, true, true, true, true, true}. The meaning is hard to see, and when gtest prints a mismatch it dumps two vectors of bools that are tedious to line up.

There is also a real gap. Some checks look only at one half of the panel. After the 50 that ends the leg, the test checks DartButtons() is all true, but never checks that the visit buttons went off. Earlier steps check the visit buttons and never the dart buttons. A bug that left both groups enabled would pass.

I will replace both helpers with one that builds a QString of '1' and '0', one character per button. The order is bust, the seven values, then a '|' separator, then darts 1..3. The separator makes "01111111|000" readable: it marks where the visit group ends and the dart group begins. I build it from an initializer list that holds nullptr at the separator position. A plain braced list mixing member pointers and nullptr would not deduce a single type, so I spell it std::initializer_list<QWidget*>. A string is better than keeping the vectors with named constants. Every check outside the finishing-dart table then pins all eleven buttons, and a failure prints two short strings that differ in an obvious column. The DDV tests are moving to the same string style for their dart buttons, so this stays consistent.

Next come the existing expectations. The opening state and the state after two 150s become "01111111|000". After three 150s it is "11110000|000": bust and 0, 25, 50 stay, and the higher values go off. After the 50, the dart row is "00000000|111", which now also asserts the visit buttons are disabled. After F1 records the first dart, a single "00000000|000" replaces the two separate all-false checks.

In FinishingDartByTheLastVisit, the cases' offered field becomes a QString of three characters such as "011". The comparison uses Buttons().right(3), so that table keeps describing only the finishing darts, as its comment says. The cases themselves do not change. The 50-then-150 and 75-then-125 legs offer nothing and record 12 darts. The 100-100 leg offers the second and third darts. The 25-25 leg offers all three. The F3 press for the unrecorded cases stays as it is.

The tests should pin exactly what they pinned before, plus the other half of the panel at every point outside the finishing-dart table. The unoffered-visit step (150, 125, 100, 75 after three visits) still only checks that VisitCount stays at 3; the button string from the step before already covers which buttons were on. No production code changes.